Missouri's property tax credit for a 2015 joint return mishandles a couple that paid both rent and property tax, meaning they owned the home only part of the year. They should get the renters' income subtraction alone, not both the renters' and homeowners' amounts, or the credit comes out wrong.

The existing 2015 cases cover joint homeowners, who take 4000 off income (20000 becomes 16000, band 5, a credit of 540 on 600 paid). The comment I am adding says the result should be "the renters' 2000 off, not 2000 and 4000 both", so the mixed case probably stacks both subtractions today. The rule I follow is that a couple that paid rent as well as property tax owned only part of the year, so only the renters' 2000 applies. I prefer that over picking the larger homeowner amount or prorating by months owned, because only the renters' 2000 matches the rule.

The homeowner-only case must still give -540 and the 1988 renters case must still take 500 off. The new test pins the mixed case: aged(2, 20000, 3000, 600) gives 18000, band 12, with 146.25 taken off the 750 counted (rent share plus 600, cut to 750), for a credit of 603.75. I still need to look at whether single filers with both rent and property tax need the same fix.